The station has no link to the plant's MES. Parts get tested and recorded, but the MES is never asked whether a serial may be tested, and it never receives the result. Operators get no sign on the grid of which cells the MES accepted or refused. The station should hand parts off to the MES when an MES address is configured. That means checking each scanned serial in, marking the outcome on the cells, and sending results out when they are recorded. With no address configured it should behave as it does now.

RecordKeeper currently owns the whole life of a part here. Start opens the writer and the line sync. A scan binds a serial to a cell. EndParts asks the tracker for the finished records and Submit passes them to the writer. Close ends the parts and stops sync and writer. Nothing talks to an MES. The header is the natural place to hang the hand-off, because every record goes through Submit and every serial is bound here. I give RecordKeeper an owned MesStation that stays null when mes/url is unset, so every call site can simply check mes_. Mes() exposes it for the control station's status queries. I keep the MES logic in a separate record_keeper_mes.cpp through StartMes, MesBound, MesAfterWriterOpened and AttemptOf, so the main file does not grow further.

For the cell marks I do not teach the frame widget about the MES. Instead I add PaintCellWords, which takes a QPainter and a FrameLayout, and a SetCellWordsChanged callback. The window plugs these into the bar's overlay and its update(). The window has to clear both before records_ is reset. Ordering matters too: Close must stop the MES before the writer, and the destructor must drop mes_ before joining the workers. Tests should pin down that nothing is painted or stamped when mes/url is unset, and that a refused serial shows its mark and is recorded with the refusal text.